When a machine's power-off schedule only holds from some date onward, the report still measures every run against it. Runs that began before that date are shown as missed or on-schedule power-offs. The machine's last power-off answer can also come out as "missed" when the last scheduled time falls before the schedule held. Runs from before the schedule held should be kept and counted as plain runs, but not judged against the schedule.

Today `RunTotals::Add` calls `AnswerPowerOff` for every run whenever `Options.Schedule.Minute` is set. `CountEnding` then sets `SawOnSchedule` and `SawMissed` from any run around `LastScheduled`, and `Finish` turns those flags into `LastPowerOffAnswer`. Nothing looks at `Options.Schedule.JudgedFrom`. I'll decide per run whether it is judged, based on when the run really started rather than on the selected part, so that clipping a run does not change its verdict. Only judged runs get `AnswerPowerOff` and feed the two flags. An unjudged run that spans `LastScheduled` sets `LastUnjudged` instead. `LastUnjudged` is also set in the constructor when `LastScheduled` itself falls before `JudgedFrom`. In either case `Finish` reports `LastPowerOff::None` rather than guessing.

The flag also travels through `KeepRun` into each kept run, so the outputs can mark unjudged runs. `totals.ScheduleJudgedFrom` is set once any run is unjudged, which probably lets the summary say from when judging applies. Separately, `FirstLogged` moves off the extra `LogsBegin` pass and comes from the pairer's first opened run, recorded however the selection is cut. Tests should pin down: a run starting exactly at `JudgedFrom` is judged, because the check is `>=`. An earlier run across the last scheduled time yields None, not Missed. A later scheduled time with an on-time power-off still yields OnSchedule. Unjudged runs are never turned into Pdown.